Filling the example program into the main memory grid, clearing that grid, or refreshing the register grid before any listing has laid those grids out writes into rows that do not exist yet. This holds for the main window and for the memory window. These routines should work on a fresh window as well. They should find the grid's full rows (72 for memory, 32 for registers). A grid that is already laid out should be left as it is.

Right now Fill_example_program_grid, Fill_example_program_memory_window, Clear_main_memory_grid and Clear_main_memory_window_grid take Nagusia_Nadrel3() or MNetaEM_Nadrel3() as they are. Refresh_registers_main and Refresh_registers_window do the same with the register grids. They all write into row and column positions that only the Show_* listings create. So when none of those listings has run, the writes fall outside a grid that is still short.

I want a small helper that takes the grid, its expected row count and the matching Show_* routine. It calls the Show_* routine only when g.Rows() is below that count, then returns the grid. This is better than always calling Show_* first, because re-listing would reset colours and text that the run has already set on a grid in use. I declare Laid_out_main_memory_main and Laid_out_main_memory_window in the header so the other routines that fill or clear the example listing can reach them. The register refresh uses the same helper inside its own code.

The test should start from an unlisted main window and fill the example. It then checks Rows() == 72 and the text in row 72 and row 55. After refreshing the registers it checks 32 rows. Last, it sets a cell colour, refreshes again and confirms the colour is still there, which shows the grid was not listed again.